Switching the interface language while a programmer is connected loses information. The status bar's connection panel falls back to a bare "online" text, so the firmware version shown after connecting disappears. The window caption also shows only the open file's name, passed in by the caller, instead of describing what the buffer actually holds, such as a file that was only partly loaded. After a language change, both the caption and the status panel should show the same details they showed before, in the new language.

Right now LoadLanguage builds the window caption from MainSoftWareInfo, four spaces and an openFileName string that every caller has to pass in. ChooseLanguage just forwards that string. For status panel 2 it picks between DevConStaOnline and DevConStaOffline. Elsewhere, the code that shows the online state formats a connected-with-version text that includes DevConVersion and the firmware version. A language reload while connected therefore drops the version, and the caption can disagree with the buffer's real state, such as a partial load.

I'll drop the openFileName parameter from both functions and ask the buffer for its caption through BufferCaption(context.Buffer). The caption then comes from the same source the rest of the app probably uses, and callers can't pass a stale name. For the connected panel I'll call a shared OnlineStatusText(context.Texts, FwVersion) helper. ShowOnline and the firmware update's ShowOnlineVersion will use it too, so all three paths stay identical. Copying the Text(...ConnectedWithVersion...) call a third time would just invite drift. The offline branch and the clearing of panel 0 stay as they are.

Every call site of LoadLanguage and ChooseLanguage has to lose its file-name argument, including the tests and probably the UI code that calls them. The tests should check three things. With an empty buffer, the caption is the title followed by the separator spaces. A buffer holding part of a file gives a caption with the path and the partial-load note in the chosen language. A connected reload keeps the firmware version in panel 2, while an offline one shows the offline text.